The mate search's check generation and its king-escape and check-count helpers set up scratch storage on every call, and most of it goes unused. For example, the drop-target table is filled in for every piece type up front, and the per-type cover table is filled in for all sixteen types although only a few are ever built. Both helper objects are also wrapped in an optional wrapper so they can be created lazily. On hot nodes this setup shows up as real cost. Please remove it while keeping every generated check, escape count and estimate exactly as they are today.

Today `EscapeCover` keeps `from_[16]` as an array of `SquareBits`, filled lazily under the `made_` bitmask. `AddCheckingDrops` declares `SquareBits targets[8]` and fills an entry only for types the first player holds in hand. `SquareBits` probably zeroes itself by default, so every `EscapeCover` and every call to `AddCheckingDrops` clears these arrays before any real work. In calls that hold little in hand or find few targets, that clearing probably costs more than the rest of the function. The same holds for the `from_` table, where most of the sixteen slots are never read.

My fix is to keep this storage as raw `std::uint64_t` pairs, which nothing initializes. I copy a `SquareBits` in with `memcpy` and rebuild one from the two words on read, matching how `CheckEscapes` already stores `occupied_`, `steps_` and `twice_`. `From` then returns a value rather than a reference into the table. That is cheap for two words, but callers that bind its result still need a look. For `targets`, skipping unheld types would leave an unset slot that the `drop` lambda might read. So every type from `kPawn` to `kRook` gets written, and an empty `SquareBits` goes to types with nothing in hand. The `any` flag is computed from that same value, so it is unchanged. I should confirm that `drop` is only called with types in that range and that this file includes `<cstring>`.

The helpers in the search are wrapped in `std::optional<CheckEscapes>` and `std::optional<CheckEstimate>` and emplaced at first use. `CheckEscapes` holds `const Position& pos_`, so it cannot be default-constructed, and the optional was the only way to defer it. I would rather make both classes default-constructible with a read step and a readiness test, and turn the constructors into thin wrappers over that read. For `CheckEscapes` this means storing a pointer, where a non-null pointer means the object has been read. `CheckEstimate` gets a `ready_` flag. This fits the lazy use in `ExpandAttacker` and `ExpandDefender`, and it lets the `<optional>` include go from the search file.

Some edge cases matter. The read step must reset the state it accumulates, `liner_count_` for escapes and `count_` for the estimate. Otherwise a second read on the same object would append to old rays or pieces. The other arrays are rewritten during the read or only read up to those counts, though I want to recheck that for `rays_` and for the estimate's per-piece arrays. The stored pointer must not outlive the position. In the search the position is the node's own argument and the object is local, so that holds. `Now` and `After` should dereference `pos_` only after a read, and the header comment should say so.

The header changes go together with this. The classes need default constructors, the read entry, the readiness test and the pointer member. The two search call sites switch from `emplace` and `->` to the read step and `.`. Any other users of these constructors should keep compiling through the explicit constructor, but they are worth a search.

Tests should show the behaviour is identical. Checks generated for positions with empty, partial and full hands should match, especially types not held never producing drops. A default-constructed object that is then read should give the same `Now`, `After` and estimate as one built from the position, and reading a second position into a used object should match a fresh one. Mate search results and node counts on an existing problem set should stay the same.